Opening a catalog file that another program currently holds locked fails with a message saying the file is damaged or is not a catalog file. That is wrong, and it frightens users into thinking their catalog is corrupt. Open should instead report, with error number 3045, that the file is in use by another program. Repair should refuse the same way and must not touch the file. Once the other program lets go, the catalog should open normally.

Right now Database::Open reads PRAGMA application_id and then counts the metadata tables in sqlite_schema. If either statement returns anything other than SQLITE_OK, it reports CannotOpenFile with the "damaged or is not a catalog file" text. When another connection holds an exclusive transaction, those reads come back as SQLITE_BUSY or SQLITE_LOCKED, so a temporary lock gets reported as damage. There is also an extra "SELECT count(*) FROM sqlite_schema" call whose result goes unused. I plan to drop it.

I want one small lambda that looks at the primary result code, rc & 0xff, so extended codes still match. It maps BUSY and LOCKED to error 3045 with an "in use by another program" message, and anything else to the existing damaged message. Both failure points will go through it, so the two stay consistent. Repair probably starts by opening the file, so it should return 3045 too, but I still need to check how it handles Open's error. The test should hold BEGIN EXCLUSIVE on a raw sqlite3 connection. It then checks that Open fails with 3045 and a message containing "in use", that Repair returns 3045, and that the file bytes are unchanged. After COMMIT and closing the other connection, Open should succeed and the Items table should still be there.